The watch benchmark reports only how long the stream takes to place its watches. Owners and modes are now read after the watches are in place, off the set-up's path, so the per-round output says nothing about whether that background work finishes or how long it takes from the start. Each round should also report whether owners and modes were read and how long after the start they became known.

In each round of watchBenchmark, the code times the set-up with a timer, records watchSeconds and the per-folder cost from stream.watchCount(), sleeps 300 ms so that running out of watches can show up as lost events, stops the stream and prints one line under the mutex. Reading owners and modes no longer happens before the watches are placed, so the watch figure now excludes that cost, and nothing reports it. The per-folder figure and the median should stay the set-up cost. I will not fold the owner reading into watchSeconds.

After taking watchSeconds, I wait with stream.waitUntilOwnersKnown, which needs to exist on the stream type, with a generous 600'000 bound that is probably in milliseconds. I keep the boolean it returns, then read the same timer again, so ownersSeconds is measured from the start and not from the end of set-up. The wait comes before the sleep and stop() so the stream is not stopped while it is still reading. If the wait times out, the line prints "NOT read" rather than a silently wrong time. The printf format gains one %s and one %.3f, and two arguments are inserted to match. A check should confirm that a normal run prints "read" with ownersSeconds at least watchSeconds.